The console's 80×24 size is hard-coded separately in several places: the POSIX terminal code, the POSIX screen buffer, the text screen class and the Win32 console window. If one copy is changed and another is not, the hosts disagree on the screen size. The size should be defined once and shared by every host, so they cannot drift apart.

In this POSIX console file, kScreenColumns and kScreenRows are written out as 80 and 24. The same two literals appear in the POSIX screen buffer, in TextScreen::kColumns/kRows and in the Win32 ConsoleWindow. Nothing ties these copies together, so a change to one silently leaves a mismatched screen elsewhere. I'll put the console size once in the shared platform header, next to the Cell definition that every host already uses. The local names then just alias it. I keep the local constants rather than replacing every use, because that keeps each file's changes small. The POSIX buffer declares its column count as std::size_t because it sizes a std::array. Converting the shared int32 value there is fine, since the value is a positive constant.

While I'm here, I'll move the shift_jis include into sorted order. The values stay 80 and 24, so behaviour should not change. A test should pin down that every host reports the same 80 by 24 size. A static_assert comparing the aliases to the shared constants would also do.